Our JPEG encoder always writes the Annex K quantisation tables unscaled, which is fixed quality 50. Callers need to choose a quality from 1 to 100, with tables identical to what libjpeg-turbo writes at that quality, so file size and fidelity can be traded off. The default output must not change.

Today the BlockTransform constructor builds its cosine tables and then its scaled quantisation factors straight from kLumaQuant and kChromaQuant. The encoder writes those same arrays into the DQT segments. Because the base tables are hard-wired into the transform, nothing can vary the quality. I'll give BlockTransform a constructor that takes the two tables, luma and chroma in natural order, and reads from those instead. I'm keeping the default constructor, which delegates with the tables scaled at kDefaultQuality, so any other users of the transform keep the base tables. The encoder holds its own scaled tables and must initialise them before m_Transform. It passes them to m_Transform and also writes them in the headers, so the DQT and the quantiser always agree.

The scaling follows IJG. Below 50 the factor is 5000 / quality, otherwise 200 - 2 x quality percent. Each entry is rounded and kept within 1..255, and quality outside 1..100 is taken as the nearest end. The tests should compare our DQT and DHT payloads with libjpeg-turbo's at several qualities, including 1, 49, 50, 51 and 100.